Printing forecast numbers to a printer whose system queue has stopped, or that has been removed, currently looks like a success. The spooler accepts the job without complaint, so the user believes the numbers are on paper when nothing has printed. Printing should refuse to start if the chosen printer no longer exists. After the job is sent, it should report a clear error when the printer has vanished or its queue is stopped, so the user knows to check the printer.

Today `LinePrinter::begin` only trusts `m_painter.begin` and `deviceFailed()`. `end` only flags `PrinterError` when `m_painter.end()` returns false or the device reports failure. A native-format QPrinter handing a job to the system spooler gets neither signal when the queue is paused or the printer has been deleted. The spooler simply takes the job. The only way to learn the truth is to ask `QPrinterInfo` about the printer by name at that moment.

I'll add a small file-local helper. It casts the device to `QPrinter`, ignores anything that isn't `NativeFormat` (PDF output has no queue), and looks up `QPrinterInfo::printerInfo(printerName())`. A null info means the printer is gone. State `QPrinter::Error` means the queue has stopped. In `begin` I refuse with `CannotStart` when the printer is gone. A stopped queue should not block starting, because the job can still be queued. At `end` I check painter and device errors first and keep `PrinterError` for those. Otherwise I query again: gone maps to `PrinterError`, and stopped maps to a new `PrinterStopped` failure. If a failure is already recorded, `end` now returns false immediately, so an earlier failure is never overwritten.

Outside this file, the `Failure` enum needs the new `PrinterStopped` value, and the message mapping needs a text saying the job sat in the queue but hasn't printed. The print dialog's acceptance check should also be reviewed for the case where no printers are installed. Tests should cover several cases: a PDF or non-QPrinter device never consults the queue, a missing printer name fails at begin, and an earlier failure survives `end`.